When the session logs out or the machine shuts down while the program is running, it is killed without ending properly. Pending end-of-program work, such as sending an archived day or rendering the day-log PDF, can be lost, and the database is left open. A logout or shutdown should end the program the same quiet way "&Sair" does, and it should also work during the start-up questions.

Today main installs its dialogs and wiring, runs the start-up checks and then asks for the master passwords. If MasterPasswordsDialog::ensureSet() fails it returns 0 straight away and never closes the live database. Nothing there reacts to SIGTERM or SIGHUP, so a logout kills the process mid-run. The program already has one quiet end, endProgram in exitwindows.h, which runs quietEndSteps before the windows and the database close, and the inicio window now calls it too. So the right move is to route the signals to that same function early in main, through a small QuitSignals installer, rather than writing a second shutdown path.

The awkward case is a signal that arrives while a modal start-up question is on screen. The event loop may not end the program the normal way then, so after the questions I check QuitSignals::received() both before and after ensureSet(). I also close the live database with PdvDb::closeLive() on that early return, which the old plain return 0 skipped. A test should pin down that a signal received before or during the master-password question leads to a clean exit with the database closed. It should also check that the quiet steps run once per way out.